When the store's settings file is damaged (garbage, an unknown group, a value of the wrong type, a key in two groups, a huge file, a FIFO or a link that cannot be followed), readers quietly get only what could be understood. Nobody is told why. `defaults read` then shows a lost value as simply unset. I want the store to say, in one short printable line, what the first problem is. I want `defaults read` to name the damaged file on stderr with that reason, while still showing what it could read. A missing file or a dangling link should count as no damage.

Right now the loaded state carries only a `damaged` flag. `parseKeyFile` sets it when GLib refuses the data, when a group is not one of the string, double or bytes groups, and when a key's value does not convert, the key is invalid, or the key was already seen in another group. The flag drives keeping the file aside at the next write. Nothing records which of these happened, so neither the store nor the command line can tell a person anything beyond "something is wrong".

I'll add a `damage` string next to the flag, set through a small `markDamaged` that stores only the first reason. One problem in one line is what a person can act on. Collecting every fault would give an unbounded message for a file of garbage. In the per-key branch I'll split the existing combined condition into three reasons. An invalid key reads "a key that cannot be stored". A value that converted but whose key is already present reads "the key 'x' in two groups". Otherwise the value failed to convert, and it reads "is not a number", "is not base64" or "is not UTF-8 text" by group. A GLib load failure becomes "not a key file: " plus its message.

Text taken from the file has to be made printable first: group names, key names and GLib's message can carry control bytes or invalid UTF-8, such as an escape sequence inside a group name. A `printable` helper turns those into '?' and cuts the text short with "..." (60 bytes by default, 100 for GLib's message). That keeps the line free of newlines and terminal escapes. The group name in the per-key message needs no cleaning, since by then it is one of the three known groups.

`loadFile` probably already refuses non-regular files, oversized files and open errors other than ENOENT. Each of those paths must now record a reason: "not a regular file", "larger than 1 MiB", and the strerror text for a link loop, plus "a folder, not a file". ENOENT, including the end of a dangling link, stays "nothing stored" and carries no reason. That part of `loadFile` still needs a careful look. The public side is `fileDamage()`, returning nullopt when the file is missing or fully understood. Its result goes into a `cachedDamage_` beside `cachedValues_`, so it follows the same identity-based cache and a later write invalidates it.

In the command, `read` prints a line to stderr naming the path and the reason. The line says that what could be read is shown and that the next write keeps the file aside. I considered a generic "file is damaged" message from the bool alone. It would tell the user nothing they could fix, so the reason is worth carrying.

Tests should pin down several things. A table of damaged contents must each yield a message containing the expected words, with no newline and at most 200 characters; that includes the control-byte case rendered with '?'. A FIFO must report exactly "not a regular file". A store that is missing, or one it has just written, must report nullopt. A previously damaged file must report nullopt after a successful write, because it was kept aside. In the unwritable-link test, the loop and folder cases must name their reasons and the dangling link must report none. For the command, `read` must print the readable values with the exact stderr line. `read` of a missing key must add its own error after that line. After a write, `read` must be silent on stderr.